The contact store deletes a contact's kept card with its own queries: a check for whether the cards table exists, a separate removal statement, and its own statement stepping and error reporting. The import writer already does this through the shared kept-card handling. Both paths should delete cards, run writes and report SQLite failures the same way, so that the two cannot drift apart.

Today ContactStore keeps raw StatementHandles for insert, update and remove, plus hasCards and removeCard. An execute(sqlite3_stmt*) helper steps the write statements, and hasCardsTable() decides whether a card can be deleted. The other writer already holds a KeptCards member for the same job, and it is dropping its private fail and step in favour of the shared Statement wrapper. So ContactStore is the place where card removal and write stepping are still done by hand. I'm moving insert, update and remove to Statement and preparing them through a writer(statement, sql) accessor, probably on first use, as another class does with prepared(). The read-side handles (scan, byId, highestId, dataVersion) stay as they are.

For cards I'm holding a std::unique_ptr<KeptCards> reached through keptCards(). Building it lazily, instead of as a plain member, means the store only touches the card machinery when a delete needs it. It likely also covers books without a cards table, which hasCardsTable() used to guard against. I still need to check how KeptCards behaves on such a book. Error text now comes from the shared SQLite failure header, since sqliteMessage leaves the book-connection header. Tests should cover: deleting a contact that has a card removes the card; deleting one without a card works; deleting on a book with no cards table works; and a failing insert, update or remove still reports SQLite's message.